Today, closing a video after editing its frame, data or global notes discards those edits silently. Nothing asks about them, even when they were never written to the video's own data file. Closing should ask whether to save the notes when something actually changed since they were last written or read. It should not ask after a full save. Users lose annotation work without warning.

The notes class has no memory of user edits. SetGlobalNote just assigns the string, and setNote returns void. SetFrameNote and SetDataNote forward to setNote, so a caller cannot tell a real change from a no-op. The existing m_frameModified and m_dataModified flags are explicitly left alone by these setters, so they track something else and shouldn't be reused. I'll have setNote report whether anything changed: an insert, a removal, or a replacement with different text. Rewriting identical text or clearing an absent note reports nothing. Out-of-range indices return false. SetGlobalNote moves out of the header and compares before assigning. Any real change sets an unwritten flag. That flag is exposed as HasUnwrittenChanges and cleared by MarkWritten. Keying on actual change means storing edits from the notes window, which probably rewrites every note, won't cause false prompts.

Elsewhere, the view needs a close-time check that offers Yes, No or Cancel. Cancel must abort the document close. The binary data write must report success so the flag is cleared only after a good write. A save of the whole frame range should clear it too. The flag should also be cleared after reading notes from the data file, which probably needs a look in Read. Tests should pin down no-op edits staying clean, real edits marking, and MarkWritten resetting.